When the program is installed under a prefix, its data files go to a shared data folder and the player executable goes to the binary folder. Play currently looks for the player in the data folder, so it reports "Player not Installed" even though the player is there. Play should find the installed player.

Right now PlayCommand::playerPath joins the folder it is given with "gridwright-player", and run passes it session.programFolder(). The program folder no longer has to be the folder of the executable. ConfigEnvironment::fromSystem now takes the program folder from InstallLayout::programFolderFor, and when installed that is <prefix>/share/gridwright. The executables stay in applicationDirPath. So the isExecutable check on the player fails for an installed build. PuzzleSession::executableFolder gives the folder of the executables, falls back to programFolder when executableFolder is empty, and adds the separator. I want to use it here in the same way the restore-defaults tool lookup in MainWindow does. I don't want to change what programFolder means, because the data files still depend on it.

I also rename the parameter and the header comment, so that callers pass the folder of the executables. A test should check that playerPath joins a folder that ends with a separator to the player name. It should also check that with an empty executableFolder the player is still found in the program folder, so an environment that sets only programFolder keeps working.